The test helper that answers modal information boxes only records each box and presses OK after a delay. Tests need to act while a box is open, for example write bytes to the port or check that the receive tick is not re-entered or keeps running behind the box. The helper should let a test run its own code at those moments.

Right now MessageBoxCloser polls every 10 ms. When it finds a box, it records the title, text, button count and whether the box has a parent. It then schedules an OK click after holdMs, with the box as the timer's context. No test code can run between the box appearing and it closing. The new port and tick tests need exactly that. One checks that a tick is not re-entered behind its own box, another that ticks run behind the About box. For these, a test has to feed data or sample state while the box is up, and then again just before it goes away.

I'll add two optional std::function hooks to the constructor, both defaulting to empty, so existing callers stay the same. onShown runs right after the box is recorded. beforeClose runs inside the delayed lambda, before OK is clicked. That lambda now needs to capture this. Because the box is the timer's context, the callback is dropped if the box is destroyed first. The closer itself must also outlive the box, which holds for a stack object in a test. Both hooks are checked before they are called, so empty ones are skipped. I need to include the functional header for std::function.